When a file is copied to a name that does not exist yet, the copy first appears in the target folder as a hidden temporary file and is renamed into place only at the end. Anyone watching the folder sees that stray name while the copy runs. If the process dies partway through, the temporary file is left behind.

For a new target, the file should appear only once it is complete, with the source's permissions and times already set. A copy that fails or is stopped should leave nothing in the folder. Replacing an existing target should keep working as it does today.

Today `CopyFileSafely` opens the source and stats the target. It returns `SameFile` when both refer to the same device and inode, and then always builds a named temporary file in the target's folder with `mkostemp`, using the pattern `.name.copying-XXXXXX`. That temporary file gets the copied data and is presumably renamed over the target. This works for replacing, but for a target that does not exist it exposes a partial file under a real name for the whole copy. A killed process can also strand that name, because nothing is left to clean it up.

Linux can create a file with no name via `O_TMPFILE` on the folder. If I copy into that, set mode and times through the descriptor, and only then give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, the file becomes visible only once it is whole. On any earlier failure, closing the descriptor drops the inode, so nothing remains. I am putting this in a helper, `CopyUnnamed`, that returns an optional result. An empty optional means "fall back to the named temporary", and a filled one is the final answer.

I am limiting this to the case where the target is absent. `linkat` refuses to overwrite, so replacing still needs a rename from a named file, and that path stays as it is. I want "absent" to mean strictly that `stat` failed with `ENOENT`. Any other stat error, such as a permission problem, should take the existing path and report as it does now. So I split the old condition into `targetThere` and `targetAbsent`.

The fallback has to cover several cases:
- The file system may not support `O_TMPFILE`, in which case the open fails and I return nothing.
- Someone may create the target while I copy. `linkat` then fails with `EEXIST`, and the named-temporary path handles it, renaming over whatever appeared.
- `ENOENT` from `linkat` is treated the same way, which probably covers `/proc` not being reachable.

Because `CopyData` has already advanced the source descriptor by the time of a `linkat` fallback, I must `lseek` it back to 0 before the old path runs, and report a read error if that fails. An empty folder string means the current directory, so I open `"."` in that case.

Stop handling needs care. `CopyData` presumably checks the stop callback per chunk, but a stop request could arrive after the last chunk. So I check `IsStopped` once more before linking and return `Cancelled` without naming anything. After a successful link, a failing `Close` means the data may not be durable. Since the name did not exist before, I unlink it and report a write error. The helper needs `<optional>` and `<string>` for `std::optional` and `std::to_string`.

Tests should run the existing mode, times and content checks against both a replaced target and a brand-new one, expecting mode 0640 and the exact nanosecond mtime in both cases. The stopped-copy and disk-full cases, where a file-size limit makes writes fail partway, should run against both the existing target and a fresh path. For the existing target, the test should confirm the original contents survive. For the fresh path, it should confirm that no file exists afterwards, and ideally that no temporary name lingers in the folder either.